There is no way to burn subtitles into the video of a transcode. Users want to draw text subtitles through a filter chain, or to draw a picture subtitle stream of the first input. Either kind should be drawn under the custom hook's watermark, and they should be limitable to a region of the picture. Today this needs a separate pass.

The run settings already carry options such as forceFps, audioVolume and usingVideoHooks. The video preprocessor returns early unless deinterlacing, a custom hook or video hooks are active. So nothing can draw into a decoded picture before the hook. I'm adding three run fields. burnFilters holds a filter chain for text subtitles. burnStream is the index of a picture subtitle stream of the first input, with -1 meaning none. burnArea is an x, y, width, height array, where a width of 0 means the whole picture. They are set by the options "burnvf", "burnsub" and "burnarea". Keeping them in the run settings, and not per output stream, fits: subtitles are drawn once into the first input's pictures, and every output then sees them.

At set-up, the run builds one burner, either bitmap or filter, and burnStream takes precedence when both are set. It is skipped when both are unset or there are no inputs. The preprocessor has to copy the picture into its work frame when nothing has filled it yet, and carry over the colourspace, range and aspect ratio. It then burns before the hook, so the watermark lies over the subtitles. Tests should pin down the parsing of "X:Y:WIDTH:HEIGHT", including a wrong colon count and negative values. They should also check that burnStream wins over burnFilters, and that a burn runs even with no deinterlace and no hook.